The residue window table that prunes the window walk is stored row by row: every residue holds all of its columns side by side. The walk, though, reads one column at a time at scattered residues, so each lookup touches a different row and a cache line of mostly unused neighbours. For a large table such as CHNOPS's, a level far outgrows the first-level cache and the lookups miss it. I want the levels laid out so that a column's entries sit together and stay cached, with the walk's answers unchanged.

Today the table converts the int64 extended residue table into 32-bit entries, the largest value standing for "unreachable", and stores level 0 row-major: the entry for residue q and column j sits at q * columns_ + j. Each further level from add_level takes, per residue, the minimum of the previous level at q and at q - half (cyclically), processing a whole row at once. The window lookup reads the current level at hi_residue and at a second residue offset by second_offset, both in column j, and takes the smaller. column_min_ is a separate pass over level 0, row by row.

The trouble is the access pattern. The walk fixes a column and jumps between residues that have little to do with one another, so with a row-major level each probe lands on its own row, stride columns_ apart. A column of CHNOPS's table is 6010 entries, which at 32 bits fits comfortably in the first-level cache; a full row-major level does not. Storing each level column by column, at j * a1_ + q, means the residues a walk visits in one column all come from one contiguous block.

I transpose rather than, say, tile rows, because the access is purely within a column and a plain column-major layout makes the lookup trivial: take a pointer to the column, then index it by residue. In the constructor I walk column by column, reading ert at q * columns + j and writing the column contiguously. That read of ert becomes strided, but construction happens once and the walk dominates. I can fold column_min_ into the same pass, tracking the running minimum per column, which removes the separate loop. The old branchless conversion was written so the row-order loop would vectorise; with a strided read that matters less, so a plain conditional mapping the int64 maximum to UNREACHABLE and casting otherwise is clearer. That relies on every finite value fitting in Entry, which the header comment already asserts.

add_level gets simpler in column order. Within one column, the cyclic shift by half splits into two straight runs: for q below half the partner is q + rows - half, and from half on it is q - half. Two branch-free loops replace the per-residue wraparound test, and each is an elementwise minimum over contiguous memory. This assumes half stays below a1_; I should check that levels are only added while the window is shorter than a1_, since otherwise the first loop would run past the column.

The lookup changes only in how it indexes: column base j * a1_, then hi_residue and the second residue. The wraparound of second is untouched, and so is the level-less case, which still answers from column_min_. Any other code that indexes a level's storage directly, rather than through the window lookup, would also need the new order; I'll search for such uses. The header comment should say why the levels are column-major.

A test should pin down that answers don't move: the window-walk cross-check against the per-mass walk, over many seeds and tolerances including windows wide enough to build several levels, compares the same formulas in the same order. Bounds whose a1_ is not a power of two and windows whose half is close to a1_ exercise the wraparound split most directly.